The source formatting has drifted from what the project's formatter produces. Several hand-aligned tables of member pointers and one-line function bodies no longer match its output. I want the affected code reformatted to the formatter's style, with no behavior change, so that future diffs stay clean and a format check passes.

In Info, the ranges table of Range entries packs two name/member-pointer pairs per line. Its column padding breaks on the longer "AdvanceDeg" entry. The formatter wants this braced list laid out differently, and the simplest stable form is one entry per line. That keeps each channel's name next to its ChannelRecord member and makes adding or removing a channel a one-line edit. The same drift shows up in other files. The kRawColumns and kFloatColumns tables and the frame-field tables kAnalogFields and kTimerFields have misaligned columns, and so does the trailing comment on kTimerOffset. CsvHeader is written on one line but should be expanded into a normal function body.

I am only reformatting, so the entries, their order and the string names stay exactly as they are. The visit lambda that walks ranges is not affected. Order matters for the column tables, since they probably drive the CSV layout. I will check that no pointer moves position while it is re-aligned. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.